In the plan reprogramming (rectification) window, pressing confirm does nothing: edits are never validated or saved, and the window stays open. Confirm should run the full set of rectification checks against the entered values and the stored plan, including the variable-percentage moratorium ranges and the down payment (anticipo). When a check fails, the user should see its message, if it has one, and focus should move to the offending field, the convention edit field included. When all checks pass, the plan should be rewritten and the window closed. Without this, the window cannot rectify anything.

Right now `ReprogramarPlan::confirmar()` has an empty body. The window already gathers its state through `valores()` into a `ValoresRectificacion`, and it has handlers that validate on their own, `Evaluar_Moratoria_de_Porcentaje_Variable` and `TextAnticipo_LostFocus`, which record failures in `hayErrorValidacion_`. The rules engine, `ConfirmarRectificacion`, works from the values, a set of database queries (`ConsultasRectificacionDeBase`), and window-level checks. I want the window to stay thin. It builds the values, passes the two existing handlers as `ChequeosVentanaRectificacion` callbacks that return the error flag, runs the evaluation under `proteger` while the `Ocupado` guard is held, and then applies the result. I prefer this to copying the checks into the window because the rules stay testable with fake queries.

The result can carry a recomputed cuota value. I push it into the field only when it differs, and I use it in the values I hand to `ConfirmarReescritura`. A validation error from the engine sets `hayErrorValidacion_` but never clears it. A rejection may have an empty message, so I show `aviso` only when there is text, but I always call `enfocar` with the rejection's field and its select-text flag. Because a rejection can point at the convention edit field, `enfocar` needs an `EditarConv` case that maps to `C::EditarConv`. The window closes only when the rewrite reports success. While wiring the queries, I also make `anticipoModificable` delegate to `Evaluar_Moratoria_Variable_CambioDeAnticipo`. Its current inline SQL and saved-anticipo comparison would otherwise drift from the shared rule.

Tests should pin down four things. A rejection shows its message, or none when the message is empty, moves focus, and does not rewrite. A recomputed cuota reaches both the field and the rewrite. A reported validation error leaves the flag set. A failed rewrite keeps the window open.